Reading a string out of a JSON object is done several different ways in the host today. Bridge actions call `paramString` on request params. The store keeps its own private `stringField` for timeline entries. The snapshot undo path does the find and is-string check inline. These are copies of the same small rule. They can drift apart, and a new action has no obvious single helper to reach for. The file-action handlers should read their parameters through one shared, project-wide helper with no change in what they return or report.

Every handler in this file pulls its inputs with `paramString(req.params, key)`. That covers `readTree`, `readDirectory`, the two search actions, `readFile`, `readTextRawAction`, `writeFile`, the create, rename and delete actions, and `restoreTrashEntryAction`. Each handler then decides on its own what an empty string means. `readTree` falls back to `app.getRootPath()` when the path is empty. `readDirectory` replies with the localized "dirNotSpecified" error. The others pass the value straight on to the file, search or trash helpers and let those report problems.

The problem is not in this file's logic but in duplication around it. The store has a private `stringField(const json&, const char*)` that returns the string when the key exists and holds a string, and an empty string otherwise. `undoRestoreSnapshot` repeats that same check by hand on `entries.back()`. `paramString` probably does the same thing for request params. I want one definition in a common place that both the store and the bridge layer include. Then there is a single rule for "missing or non-string means empty".

I am keeping the name `stringField` rather than `paramString`. The store already uses that name, and the helper is not specific to request parameters: it is also used on timeline entries. A name tied to "params" would read oddly there. I could have left `paramString` as a thin wrapper, but then there would still be two names for one behaviour. Renaming the call sites is mechanical and keeps the layers consistent. In this file every call changes in the same way, and argument order and keys stay as they are.

The edge cases all hinge on the helper matching `paramString` exactly, which still needs a look before I switch. If `paramString` treated a missing key or a non-string value differently from `stringField`, some handlers would change behaviour. That includes a number sent as "path", or a null "content" in `writeFile`. The `readTree` fallback and the `readDirectory` error depend on a missing "path" turning into an empty string. `writeFile` with a missing "content" would write an empty file under both versions, if they agree. I also need to confirm that this file gets the helper declaration, either through the bridge params header or by including the new common header directly.

Other places move with this. The tour, snapshot and app action files switch to the same helper. The store drops its private copy and takes the shared one, and `undoRestoreSnapshot` uses it instead of the inline lookup. In the same cleanup, `currentTimeMs` moves out of the store into a common clock header, and the app actions' local `isDirectory` gives way to the shared file-I/O version, called on `toOSPath(target)`. Whatever `paramString` was declared in either goes away or becomes unused, and any remaining callers elsewhere have to be found.

A test should pin down the helper itself. It should return the value for a string field, and an empty string for a missing key, a number, a null or an object. At the action level, it should check that `readTree` with no "path" uses the root path, and that `readDirectory` with no "path" still returns the "dirNotSpecified" error. A non-string "path" given to `readFile` should behave like an empty one, so the failure reply is unchanged.